The text index used for field lists and name checks rehashes several times while it fills, even when the caller already knows roughly how many entries are coming. For large data sources this repeated growing is wasted work. Callers should be able to make room for a known count up front.

Today `insert` grows the slot table whenever twice the incremented count would exceed the slot count. It allocates a vector of max(16, twice the current size), swaps it in and re-places every occupied slot. Filling the index from empty to a few thousand entries goes through a chain of doublings. In `AnalyzeFields` and `PrepareFieldsList` the final count is known beforehand, so those rehashes are avoidable. I am moving the rebuild into a private `grow(size)` that both `insert` and a new `reserve(count)` use. `reserve` starts from max(16, current size) and doubles until it reaches at least 2·count. Doubling keeps the size a power of two, which `place` needs because it masks with size − 1. If the result is not larger than the current table, nothing happens, so a smaller request never shrinks the table or rehashes it.

The test should insert some entries, reserve a larger count, and insert the rest. It then reserves less than is already present and checks that every thirteenth entry is still found by case-folded lookup and a missing key returns -1. Both callers reserve before their loops.